Under sudo, the simulated port reads its scene file while the program still holds root. A sudo start can therefore show a picture, or report on a file, that the invoking user could not read. The scene should be read only after root is given up, and not at all if that fails.

Today the "sim" branch of openPort calls openSimulatedModule(scene) first. That function reads the PPM straight through loadPpmScene, and only afterwards is the result wrapped in droppingRoot. So the file read happens as root. To fix it, the sim path should drop root on a bare SimulatedCameraModule first, return early if that fails, and only then build the real module and append the drop's description. I also want the scene read itself to go through PortBackends, the same way the device, instructions, privilege calls and clock already do, so tests can observe when it happens. That needs a loadScene member in the struct, which means including <filesystem> and sim/scene.h. systemPortBackends() will supply loadPpmScene, and the fake backends will log each read and then delegate.

A test should use a missing scene path under a sudo-from-1000 fake and cover two cases. When setresuid fails, there should be no scene read and the result should be NotPermitted. When it succeeds, the result should be FileError, the read must be logged after "setresuid 1000", and no "setgid 0" may follow. The main program's ordering of script versus port opening probably needs the same look.